When the server restarts right away, or when a client socket briefly holds the port, its listeners can find a fixed port still in use, and the start fails at once. The server should keep trying for a few seconds, stop early if it is shut down, and, if it still cannot bind, report the socket error with the failed port.

Today trel_OpenListenSocket makes one attempt: it creates, binds and listens, and if any step fails it returns a trelListenResult naming that step and its error. An address-in-use error on bind is therefore final, even though it is often short-lived. Old connections of a just-stopped server may still be closing, or a client socket may hold the port for a moment. I plan to move the single attempt into an internal OpenOnce and wrap it in a loop. The loop retries only when bind fails with TREL_WSAEADDRINUSE on a fixed port. Port 0 cannot collide, and other failures are not transient, so those return at once. Retries run every 250 ms until retryFor has passed.

During the wait, a given stop event is waited on, so a shutdown ends the retries immediately. Without a stop event the loop simply sleeps. retryFor defaults to zero, so existing callers keep the one-shot behaviour. The listeners go through a shared OpenListening instead, which also records the error for the port-0 report. A test should hold a port with another socket and check that the start ends with status 1, names the port, and never logs "Server is running."